Restoring a backup only looks at the rollback-journal bytes of the file's header. A backup cut short by a few bytes, or one kept with its text in UTF-16, can still pass SQLite's own check and get restored. Such files should be refused before SQLite opens them, with a clear reason for each.

Today CheckBackupFile reads the first 100 bytes itself. If they start with the SQLite magic and bytes 18 or 19 are not 1, it reports the file as not kept with a rollback journal under ForeignSchema. It checks nothing else in the header. A file a few bytes short of its page count times its page size, or one whose text is in UTF-16, gets through to SQLite, and SQLite's integrity check can pass it. I want one header reader, declared next to CheckDatabaseFile, that reports None, NotSqlite, SizeDiffers, WriteAheadLog or NotUtf8, with an English reason through an optional QString pointer. Keeping it separate from SQLite lets the restore path and probably other callers share it.

NotSqlite covers files too short for a header or without the magic. The restore path should leave that case to SQLite's open and check below, which say why. Size and encoding problems become errors with the returned reason. A write-ahead-log file now gets its own RestoreOutcome, so the enums and their Persian messages need a look. Tests should cut bytes off a good backup, build a UTF-16 copy, and expect WriteAheadLog for the WAL case.